Reading a record past the end of a paged file currently makes the file report itself as larger, raising its record count, even though nothing was written. Only writes should grow the size and count, so that lookups and appends see the file's real extent.

Right now ReadRecord calls NoteOffset with the record's start offset before reading. I expect NoteOffset grows the cached size and record count to cover the offset it is given. If so, a probe beyond the end, such as a lookup of a record that does not exist, inflates recordCount_. WriteRecord also calls NoteOffset with the start offset, and then runs its own loop that adds recordSize_ to cachedSize_ and PagesPerRecord() to recordCount_ until the cache reaches offset + written. That is two separate ways of doing the same bookkeeping.

I will drop the NoteOffset call from ReadRecord and leave a comment explaining that a read does not lengthen the file. In WriteRecord I will replace both the early call and the loop with a single NoteOffset(offset + written) after the write, so growth rests only on bytes that actually landed. I still need to check that NoteOffset rounds the way the loop did, and how it treats a failed write where written is zero or negative. Tests should check three things: a read past the end leaves the count unchanged, a write past the end extends it to cover that record, and a failed write sets writeFailed_.